The unit tests for the small VB runtime layer have grown sprawling. Many cases repeat what a neighbour already proves, and several tiny tests each check one thing. The locale test is also misleading. When the German locale is missing it quietly switches to "C" and passes without testing anything. It also changes every locale category, not just the numeric one. I want a tighter suite that keeps one example of each rule worth defending. The locale check should run under a real decimal-comma locale or be visibly skipped, so a green run means something.

Today the file has separate tests for CLng overflow, Int rounding, Long arithmetic overflow and division by zero. Each adds little beyond one or two assertions. The halves-to-even table lists pairs like 3.5 and -0.5 next to 2.5 and 1.5. The Val, Format and quick-case tables list many inputs that exercise the same branch. The 1e400 overflow and the 200-digit input each sit in a test of their own. I want to fold these into fewer, wider tests and drop the rows that only repeat. I keep the edge cases that do matter. For CLng these are the exact bounds 2147483647.4 and -2147483648.4, the first values past them, NaN and HUGE_VAL. I also keep Divide(0, 0) giving Overflow rather than DivisionByZero, and Int(-0.5) going to -1. The long digit run stays because it is longer than any fixed scan buffer, and I say so in a comment.

The real defect is in UsesAPointWhateverTheLocale. It calls setlocale(LC_ALL, "de_DE.UTF-8"). If that fails it sets LC_NUMERIC to "C" and runs the assertions anyway, so on a machine without the locale the test passes while proving nothing. It also changes every category, when only LC_NUMERIC decides the decimal separator. I want it to set only LC_NUMERIC, try de_DE.UTF-8 and then fr_FR.UTF-8, and call GTEST_SKIP if neither exists. I capture the Format and Val results first, restore the saved locale, and only then assert. That way the expectation messages are printed under the original locale and nothing leaks into later tests. Saving the old locale as a std::string straight from setlocale(LC_ALL, nullptr) is fine, since a query does not return null in practice.

For the error texts, the old test called StandardText directly and also wrapped Raise in its own try/catch. Raise already carries the standard text as the description, so going through Raise covers both. The shared CaughtFrom helper, which the trace tests already use, replaces the hand-written catch. I drop 5 and 91 from this table because the driver's own error tests pin those texts. I note that in a comment so nobody thinks they were forgotten.

The foreign-exception test checked both bad_alloc becoming OutOfMemory and a runtime_error becoming InternalError with its message. I keep only the bad_alloc case here. Converting other exceptions is something the trace frame tests exercise, and a comment points there. Before I remove the runtime_error assertion, I still need to confirm that the trace tests really check the InternalError number and description.

Some smaller cuts follow. For the array, a test of index 0 and 9 around bounds 1 to 8 already covers out of range on both sides, so -1 adds nothing. In the text helpers I keep Split's empty-field behaviour and Trim removing only spaces, not tabs, and rename the test to say so. I drop the Replace and ContainsNoCase lines, which the driver's quote and command handling probably covers. That needs a look. The <limits> include is already unused.

The point is that every remaining assertion should guard a behaviour VB code relies on. These include banker's rounding in Round and CLng, overflow at the exact Long edges, zero by zero being Overflow, Val stopping at junk and skipping embedded blanks, a carriage return before the number giving zero, and Format always writing a point. The same trimming is going on in the trace and simulator tests, so the suites stay consistent.